When the reader is installed under Program Files, its settings file and workbook folder should always go to the user's documents. Today they go there only when the program folder turns out to be unwritable, so an install that happens to be writable (for example, elevated or with loosened permissions) keeps per-user settings and workbooks beside the program. Installed copies should behave the same regardless of folder permissions.

In programFiles, the settings folder comes from kelvor::settingsFolder. It takes the application directory, the user's documents folder and the ini name "KelvrReader.ini". Going by the comment, it falls back to documents only when the program may not write beside itself. That makes the choice depend on file-system permissions, not on whether the program is installed. A Program Files copy that happens to be writable then scatters settings and workbooks into the install folder. Portable copies elsewhere should keep their settings beside the program.

I plan to pass kelvor::installationFolders() into settingsFolder as a fourth argument. The function can then treat a program directory under any of those folders as installed and pick documents. I'm adding a parameter rather than having settingsFolder look up the system folders itself, so it stays a pure function a test can drive with made-up paths. settingsFolder's signature and any other callers need updating, probably with a default, which I still need to check. I'll rewrite the comment to say "installed or may not write there." Tests should cover a writable folder under an installation root going to documents, a writable folder outside it staying beside the program, an unwritable folder outside still falling back, and prefix look-alikes such as "Program Files Extra" not counting as installed. The include reorder is just housekeeping.